The test fixture that drives the viewer under Xvfb still uses the old X11 helper names: the session header, the session connection type and the screenshot type. The helpers have been renamed, so the fixture no longer builds. It should use the new names again without changing how the tests behave.

The fixture includes "x11_session.h", holds its display connection as a std::unique_ptr<XSession>, and declares waitForPicture to take a predicate over const Screenshot & and return a Screenshot. Its default timeout is Seconds(10). The shared X11 helper code now probably lives behind "x11_driver.h", with X11Connection as the connection type and Picture as the image type. So these references have to follow. The simplest fix is to rename them in place. Keeping aliases for the old names would only hide the mismatch and leave two vocabularies for the same thing.

The behaviour should stay the same. waitForPicture keeps its meaning: it returns the first picture that satisfies the condition, or the last one taken when the timeout runs out. The other members keep their types. Still to do: rename the member definitions and any test lambdas that spell out Screenshot, and check that X11Connection is built the way XSession was. The existing tests already pin this down once they compile and pass unchanged.